The font dialog sources and their test file do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines: access specifiers, long statements, lambdas passed as arguments, include grouping and aligned trailing comments. This makes unrelated edits to these files noisy and hides real changes in review. Please bring the dialog header, the dialog implementation and the font dialog test into line with the formatter's output, so that formatting them again changes nothing. Behaviour must not change, and the existing tests should pass exactly as before.

Right now the test file is formatted by hand. The `private slots:` label sits flush with the class keyword. `SameStyle` is squeezed onto one line. Several statements run past the column limit the rest of the project uses: the "shadow" data row, the `QVERIFY2` that compares scaled and large pixel counts, and the custom-colour button check. The `Run(...)` calls pass a multi-line lambda with the trailing arguments tacked on after the closing brace, so `ok`, `false, &owner`, `true` and `rolling, &owner` are easy to miss. The dialog implementation and the ids header have the same problems: unindented `public:`/`protected:`/`private:` labels, an awkwardly wrapped `fillRect` ternary and an over-long `Swatch` construction, and trailing comments padded out to a wider alignment than the formatter wants.

These files were most likely written or edited without running the formatter. Any later touch that does run it drags in a large pile of whitespace churn. I want a commit that contains only that churn, so later behavioural edits stay readable.

Hand-tuning each line toward what looks nice is the wrong approach. So is loosening the formatter configuration to accept the current layout. The configuration is the house style, and other files are probably already formatted against it. I simply apply the formatter's output as-is to the three files, and I accept the few results that look odd. The `MessageResponder` declaration wraps its argument just to keep its trailing comment. The "missing" data row puts `<< ""` on its own line. I could move that comment above the line, but that is a content edit, and a pure reformat is easier to verify. Lambdas passed with trailing arguments get the one-argument-per-line layout, which makes those trailing booleans and owners more visible. That is a small readability gain.

The include change needs care. Removing the blank line between the Qt headers and `<cstring>`/`<algorithm>`/`<functional>` merges them into one block. If the formatter sorts within a block, the order could shift. Uppercase sorts before lowercase, though, so the Qt headers stay ahead of the standard ones and nothing moves. I should still check that the project headers after the next blank line keep their order. Inside the `if` with an initializer in the accessibility test, the condition now breaks after the semicolon. That is purely layout; the `dir.isEmpty()` check is untouched.

Nothing outside these files should need to change, since no identifier, signature or string literal is altered. The Chinese strings, such as the longest-name note text and the "自定义" button match, must come through byte-for-byte. A reformat that mangles encoding would silently break the `QCOMPARE` on the note text and the custom-colour lookup. The header's constant values must stay the same; only the spacing before their comments changes.

No new test is needed. What pins this down is that the existing font dialog test suite builds and passes unchanged, covering the data-driven rows, the cancel/OK round trip, the missing-face cases, the preview pixel counts and the accessibility sweep. Running the formatter a second time over the three files should produce no further changes. It is also worth a quick look for other files in the same feature that still carry the old hand formatting.